The chapter 6 tests, like those of the other chapters, hard-code the choice line "①式表グラフ　②増加　③減少　④問７　⑤終了" and treat 5 as the fixed exit entry. That shows in cases such as "5", "10/2" and "6" and in the frame test's "5 Enter". If the chapter's menu gains or moves an item, every one of these literals breaks, even though the behaviour under test is unchanged. The tests should take the choice line and the exit from the chapter's own definition, so that they keep checking the same rules when the menu is reworded or extended. The repeated full-screen clear literals should likewise be written as the text-area clear they are.

Right now the Chapter6Choice cases carry raw strings, and `leads` encodes 1..4 for topics, 5 for the main menu and 0 for "choice line again". The exit is hard-coded in three places: the case `"5"`, the fraction `"10/2"` and the out-of-range `"6"`. It also shows in the frame test, which types `" 5 Enter 6 Enter"` to leave and re-enter. The choice line text is a file-local `kChoiceLine` duplicating what the chapter itself draws. Chapters 3, 4 and 7 have the same shape, so this is one step of a shared rework.

The root issue is that the tests restate the menu instead of reading it. I'll take the line from `choiceLine<Kestrel>(6)` and the exit from `chapterExit<Kestrel>(6)`. The exit-relative cases become templates expanded by `aroundExit`: `{x}` for the exit itself, `{2x}/2` for a fraction equal to it, and `{x+1}` for one past it. This keeps the intent of each case, exit, exit as a fraction and just beyond the exit, instead of pinning numbers. The topic cases "1" to "4", "4.5", "9/2" and "2.5" stay literal because the topics themselves are what's being checked. Cases like "0", "-3", "1/2", "", "5/0", "0/0", "/" and "-" don't depend on the exit. Since 5 no longer means "menu", I'll give the two non-topic outcomes named values, `kChoiceAgain` as 0 and `kBackToMenu` as -1, so no topic number can collide with them. The failure messages should print the expanded `entry`, not the template, so a failure names the string actually typed.

In the frame test I'll leave via `leaveChapter<Kestrel>(6)` instead of typing "5 Enter". The "nothing is cleared" check currently locates the boundary with `trace.firstKey("5")`, and that can't work once the leaving keys come from a helper and aren't a known literal. So I'll anchor only on the last "a" key and check that no segment from the origin is drawn in the record window immediately after it. That window is narrower than the old span up to the leaving key. I should make sure it still covers the point where the choice line reappears after topic 3's last key, so that a stray clear there would still be caught.

The two clear checks in ThreeFormsCoefficients and ParameterGraphExplorer spell out a page-coloured box from At(0,0) to At(1320,1300) with kind 2, page fill and width 3. I'll express them as `clearOf(area::text, 3)`, assuming that helper yields exactly those fields. Chapter 3 uses `clearOf(area::screen)` the same way, so it's worth confirming the text area really is that rectangle. If it isn't, the checks will silently change meaning.

I'm adding `using lesson::testing::PrintTo;` as the sibling files do. That's probably so gtest finds the shared printer for the parameter structs or records. I still need to check it doesn't clash with anything local here.

For tests: each expanded entry must reach exactly one topic's first text, or draw the menu heading twice for `kBackToMenu`, or draw the choice line twice for `kChoiceAgain`, with the goal drawn once in every case. The frame test should still see the goal twice, the choice line four times and the heading twice after leaving through the helper and re-entering. The clear counts should stay at non-empty for ThreeFormsCoefficients and exactly one for ParameterGraphExplorer.